Two fuzz targets each keep an identical private copy of the check for whether bytes spell a six-character hex escape (`<\xHH>`). Keep one shared definition in the common fuzz support, next to Check, so the two targets cannot drift apart.

This fuzz file defines its own SpellsAnEscape in an anonymous namespace. It scans for '<', '\\', then 'x' or 'X', then two characters that codec::HexDigitValue accepts, then '>', and it needs a window of six bytes, so i + 6 <= size. A second fuzz target, one that exercises the terminal pages, carries the same function character for character. That function is the one place where a bytes → escaped text → bytes round trip may fail to give the bytes back. If the two copies ever diverged, the targets would disagree about which inputs are exempt from the round-trip property.

I am moving it into the shared fuzz_input.h as an inline function in kestra::fuzz, beside Check, and explaining the exemption there. That header then needs codec/hex_digits.h. Each target drops its own include of that header and pulls the function in with a using-declaration, the same way it already uses Check. The moved function must behave exactly as before, so the fuzzers' existing round-trip checks should hold unchanged. No new test is needed beyond both targets still building and running.